Today the estimate command line can only draw the damage circles on a plain bitmap map sheet, placed by a point in centimetres of the sheet and a scale, and it always writes a BMP. Analysts working with GIS tools cannot get the damage areas out as geographic data. They also cannot place the incident by ground coordinates on a georeferenced map. The command line should accept ground coordinates, either on a georeferenced map or with a named reference system and no map. It should also write the damage areas as a GeoPackage, GeoJSON or KML file that a GIS can open, with the same care over outputs that the map already gets.

Right now `main` handles one optional output besides standard output and the report. When `request.map` is set, it calls `DrawMapOverlay` with the drawing options and the distances. It refuses an `--out` that names the source map (a usage error) or the report file (a data error). It then prepares a `SystemFile::Replacement` with the BMP. Only after standard output and the report append have succeeded does it commit that replacement, and if the commit fails it restores the report. Every rule here assumes that `--out` is always present and that the incident is a sheet point.

The request is changing. `MapDrawing::point` becomes optional and `outFile` may be empty. A top-level `ground`, `crs` and `exportFile` appear. `MapOverlay` now reports `ground`, `system` and a `notice`. So `main` has to pass `request.ground` into `DrawMapOverlay` and print any notice to stderr. It must keep the ground point and coordinate system the overlay settles on, and only prepare the BMP when `outFile` is non-empty. The existing `--out` checks stay the same, just moved inside that condition.

For the GIS file, I'll add a helper that returns either a prepared replacement, a usage error or a data error. That keeps the two exit codes distinct without growing `main`. I'm not folding this into the map branch, because the export also runs without any map. If the overlay gave no system, there are two cases. With a map, the map isn't georeferenced, so the helper refuses with a usage message. Without a map, it resolves `--crs` through `map::coordinateSystemFrom` and refuses an unknown name. The export path must not be the source map, and must not collide with the map output or the report. Both are usage errors, because no file has been touched yet. Failures from `gis::exportDamageAreas` or from `prepare` become data errors with the `AreasNotExported` message. The helper dereferences `*ground` and `*gis::exportFormatFor(path)` without checking. That relies on the command-line parser having already ensured an `--at` or a sheet-derived ground point, and an accepted extension. I should confirm both in the parser and in `DrawMapOverlay` before relying on it.

Commit order matters. Standard output and the report are still written first. Then I commit the GIS file before the map, recording beforehand whether it existed. If the GIS commit fails, I restore the report. If the map commit then fails, I restore the report too, and I take back the GIS file only if it didn't exist before. A GIS file that replaced an existing one can't be recovered from what we hold, so I leave it alone rather than delete someone's previous file. The GIS file goes first because it is usually new, which makes its rollback clean, while the map is more often overwriting.

The help text, the parser and `DrawMapOverlay`'s signature change alongside this. The parser has to produce the new usage messages for combinations like `--at` on a plain map or `--export` on a non-georeferenced map. The overlay has to convert between sheet and ground coordinates.

Tests should cover several cases. A georeferenced map with `--at` and no scale should draw, export, and report the right ground point. `--at` with `--crs` and no map should export alone. An unknown `--crs` should be a usage error. `--export` on a plain map should be refused with the georeference message. `--export` equal to the map, to `--out` or to the report file should be refused before anything is written. A map commit failure should leave a freshly created GIS file absent and the report restored. Each of the three formats should come out readable.